The delivered-language test only checks that the lifetime feature's caption file is complete for each language. We are adding a cycle feature whose texts also come from a per-language caption file: the button in the project window, the cycle-page checkbox in the print settings, and the trace rows. That file needs the same guarantee. Every shipped language must carry all of its items, none left empty or falling back to English, and each must decode cleanly in the language's code page. Otherwise a missing or broken translation would reach users without being caught.

The test `LifetimeFileHoldsEveryItemInTheLanguage` is parameterised over the delivered languages and is tied to `lifetime_texts::kFile`. For each language it reads the file from `TERVALO_DIST_DIR` and counts the records with `TextRecordReader` against `kFile.itemCount`. It then writes the bytes into the test directory so that `LoadFeatureTexts` picks them up. Last, it compares each loaded item with the raw record, checks that none is empty, and checks that each decodes cleanly under `CodePageOf(code_)`. Nothing in that logic is specific to the lifetime feature except the file descriptor. The cycle feature now loads `cycle_texts::kFile` in the project command row, in the print settings window and in the calc tool's trace output, so its file needs the same checks.

I could copy the test body for the cycle file, but that duplicates every check, and the two copies would drift apart. Instead I'll loop over an initializer list of `FeatureFile` values and rename the test `FeatureFilesHoldEveryItemInTheLanguage`. Adding a later feature file is then one more entry in the list. The `ASSERT_EQ` on the item count stays. It aborts the whole test, so if the lifetime file is short, the cycle file is not checked in that run. I accept that, because indexing `items` after a size mismatch would be out of bounds. Every failure message carries `name`, so it is clear which file failed.

Both files are written into the same test directory. That should be fine because their names differ by feature. `LoadFeatureTexts` reads each file on its own call, so the writes don't interfere. The only other change here is including `localisation/cycle_texts.h`. The test now also makes sure that each delivered language ships a cycle caption file with exactly `cycle_texts::kFile.itemCount` items, all non-empty and all decodable.